The hourglass helper that shows a wait cursor while a command runs, and restores the normal cursor on every exit path, is private to this one source file. Other command files need the same behaviour and should use one shared helper, not their own copies.

This file defines TWaitCursor in an anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. The find commands create one on the stack so the cursor comes back however the function returns. Because the class lives in an anonymous namespace, no other file can use it. Any other command handler that wants the same guard would have to copy it, and the copies could drift apart.

I move the class into its own header, WaitCursor.h, and include that header here. Removing the local definition is required, because keeping it alongside the shared one would clash or give confusing shadowing. The class name and its behaviour should stay the same, so the uses in this file need no edits. The QApplication include probably stays, since the rest of the file may still use it; I still need to check that. A test should confirm that the override cursor is set inside a guarded scope and restored after an early return or an exception.